In the long-term measurement window, clicking Measure while the live display runs only reports that the function is not available, and the live display carries on. The window cannot record a sweep at all. It should record the way the normal measurement window does: take the sweep, evaluate it, show extremes, cracking point and time, and then offer to save and to start the next measurement. Both windows should handle recording the same way, so a fix in one is not missed in the other.

Today `Messung::aufnehmen` does the whole job inside the class. A local `Aufnahmemeldung` struct tells the `Messplatz` that window 1 is recording. After the sweep it sets `tialt` and `t_max`, switches output 1 on a converter bench, relabels the start button, runs `mess_init` and `Aufnahme_auswerten`, shows the extremes through `extremeZeigen`, and stamps `Label5`. `Weiter_Messen`, `extremeLeeren` and `bereitOhneWerte` are members too. `frmLZMessung::pause_Click` has none of this. In the recording branch it calls `Nachbardienste::nichtVerfuegbar`, and it also copies the label clearing and min/max reset inline. The long-term window lacks the feature because every piece of it is tied to `Messung`.

Both windows satisfy `Messfenster`, so I am moving these pieces into free functions in the shared measurement helpers, next to `Beatmung_umschalten`. `Aufnahmemeldung` becomes a class taking a `const Messfenster&`. `Extreme_leeren` and `Bereit_ohne_Werte` take the window. `Sweep_auswerten` takes window, buffer, device, start index and the channel predicate for "no value". `Weiter_messen` takes the database name. `Messung` then delegates to them, and `frmLZMessung` gets its own `aufnehmen` plus a `liveWiederAn` that uses `Extreme_leeren`. I could have made `frmLZMessung` derive from `Messung`, or copied the code a second time. The first mixes two window classes that already share only the interface. The second is the drift I want to stop.

While moving the post-sweep step, I am tightening it. `t_max` was simply `t`, which can run past the buffer. I clamp it to `p.obergrenze()`. The live display wrote into the slots after the sweep, and the redraw, cracking point and analysis read up to `imax`. So I reset `ti`, `a`, `b`, `c` and `v` beyond `t_max` to 0, which is the state buffer_init leaves them in. The timestamp goes through `datumJetzt()` so both windows print it the same way. `Extremanzeige` keeps the same settings: the `#,##0.0` pattern, no green reset, no psi on label 2, and the probe at the clamped `t_max`.

`Weiter_messen` keeps the old flow. If `Messid` is 0, it asks to save. When nothing was saved (the regulator tag is empty, `fehler` is -1, or `Messid` is at most 0), it leaves the recording in place with `Zustand(-1)` so the next click asks again. A numeric regulator with an Octopus offers to pull that over through `Regulators_zeigen`. Otherwise, without `Messautomatik` or with the chip card active, it opens the new-measurement dialog with its cancel button relabelled "repeat". The window becomes ready when the dialog finishes. The window may close while the dialog is open, so the lambda holds a `QPointer`. If `NeuMessungDlg_oeffnen` returns nothing, the window becomes ready at once.

`Aufnahmemeldung` only reports when the bench's current window is this one, and it unreports in its destructor, so every exit path from the sweep clears the flag. The long-term window's `pause_Click` now returns after `aufnehmen` in the recording branch. The other branch falls to `liveWiederAn(true)`. It still shows the Tornavix warning only on a Tornavix bench with `tvmess == 0`, and then restarts `Timer2`. The new includes for `Messplatz.h` and `frmNeuMessungDlg.h` go in the helper file. `frmLZMessung` needs `Eingabesperre`, `Pruefungslauf` and `QApplication` for its own sweep.

The new long-term test fixture should cover this. It should create window 1 through `Neue_Messung_starten`, click `pause`, and sample every 100 ms whether the window is enabled, what `t` is and whether the drive is on. It should check that the window is disabled during the sweep, that times count from zero, and that the values are calibrated. It should also check that `t_max` stays within the buffer, that slots after it are zero, and that the dialog flow ends with the window ready. The existing `Messung` tests must still pass unchanged.